On the home tab and the game-files page, a copy that could not be verified is always labelled "unverified version". In builds that carry no digests of the known version this is misleading: nothing is known about the copy's version, it simply cannot be checked. Those builds should say the copy "cannot be verified". Builds with digests should keep today's wording.

Today homeFilesLine and filesStatusLine both decide the status part from game.dump_verified alone, choosing between "verified" and "unverified version". The import check already treats a build without the known digests as its own case and explains that it cannot verify. The two status lines do not know about that case, so they suggest the user has a different version. I give both functions a digestsKnown argument. It defaults to true, so existing callers and tests keep the current text. In the implementation, one small helper picks the word: "verified" when the copy is verified, otherwise "unverified version" or "cannot be verified" depending on whether digests are known. A verified copy stays "verified" either way.

The two callers in the home and data pages need to pass ov::kManifestDigestsKnown, and that means including import/manifest.h there. A test should cover all four combinations of verified and digests-known for both lines, including the size part. It should also check that missing files still read "no game files imported".